ChoosePaymentMethodHeader is a generic header view, but it lives under the checkout module, and its nib is registered only by the checkout scenes. Other modules and ui-kit tests that use it therefore depend on checkout. It should sit in ui-kit with the other shared views, so any module can use it without pulling in checkout.

Today this file includes ChoosePaymentMethodHeader from zidedova/checkout. The header's nib, along with CheckoutHeaderView's, is built and registered inside registerCheckoutScenes. So the shared view is owned by checkout, even though address cells and ui-kit tests also include it. The cause is simply that the header is in the wrong place. I'm moving the header and its implementation into zidedova/ui-kit. Its nib builder goes beside the other shared nibs in ui-kit's scene registration, and registerCheckoutScenes calls registerSharedViews instead of registering the nib itself. Re-exporting the header from checkout would keep the wrong dependency, so I won't do that.

In this file the change is only the include path, re-sorted to sit with the other ui-kit includes. Every other user needs the same edit, and the build files probably need to list the moved sources. Tests should check that the ChoosePaymentMethodHeader nib still loads, with baseView, labelHeader and bottomConstraintLabelHeader wired, when only the shared views are registered. They should also check that registering both checkout and shared views does not break when the same nib name is registered twice; I still need to look at how Nib::registerNib handles duplicates.